The inbox folder can only be backed by a local Maildir. A profile that names an IMAP server for its inbox should have that mailbox appear as the inbox, with items and unread count. Reading it should never block waiting on the server.

Right now the store parts, the inbox folder and OpenStore all hold a concrete std::shared_ptr<TMaildirInbox>. OpenStore always builds it from profile.inboxPath and location.recheckMs. TInboxFolder only calls Contents() and reads the snapshot's records and unreadCount. That is a small surface, so I want an abstract inbox source with just a virtual Contents() returning a shared_ptr<const TMaildirContents>. Its contract is that it throws EAutomationError when the inbox cannot be read, and it returns a snapshot without waiting on a server.

TMaildirInbox then derives from it and overrides Contents(). Invalidate() and Path() stay Maildir-specific, since nothing generic needs them. An IMAP source can fill the same contents struct, which lets the folder code stay unchanged apart from its types. Callers that used Invalidate() or Path() through the parts struct probably need a check.

OpenStore picks Maildir when inboxServer.url is empty and IMAP otherwise. Tests should cover that choice, plus the unread count coming through the interface.